The main window fights the keyboard. Editing a cell in the plan grid lets me type past what the field holds, and the extra text is cut without a word when the edit is saved. Tab moves between cells inside a grid instead of going on to the next control. On the materials list only a double click marks a material; Space and Enter do nothing. Pasting into a search box with Ctrl+V does not start the search anew, as typing does. The two search boxes are blank, with nothing saying which one searches by number and which by name. "Путь к БД" should open on the database in use, and the main window and the path chooser should open centred on the screen.

Today `DatasetGrid` is a plain `QTableView` with the default delegate, so the in-place editor is an unbounded `QLineEdit` and whatever is too long is lost on post. I want the editor to take no more than the field holds. The field size belongs to the dataset, not the view, so I give `DatasetModel` a `maxLength(column)` that returns the size of a string field and 0 otherwise, including when there is no active dataset or the column is out of range. A small delegate asks the model when it creates the editor and sets the max length only when it gets a `QLineEdit` and a positive limit. Hard-coding widths per grid, as `edNNUM->setMaxLength(13)` does for the search box, would drift from the schema, so I leave that out.

Tab navigation is on by default in a `QTableView`. I turn it off in the `DatasetGrid` constructor so every grid behaves alike. For the materials grid, which has `NoEditTriggers`, the window already has an `eventFilter`. I install it on `materialsGrid` and turn Space, Return and Enter into `materialsDoubleClick()`, run through `guarded` as the other handlers are, and eat the key.

The search reset in `eventFilter` counts Backspace and printable text as typing. Ctrl+V carries a control character, so it falls through and `SearchStarted` stays set. Checking `key->matches(QKeySequence::Paste)` covers the platform's paste binding rather than one hard-coded chord. The placeholders on `edNNUM` and `edName` are one line each. For the path chooser I add `TVellPath::openAt`, which does nothing for an empty path. It calls `FormShow`, trims trailing separators (keeping a lone root), selects and scrolls to the folder if the model knows it, and sets `Path` with a separator back on. Centring the windows is probably handled where they are shown; that still needs a look.

Edge cases: a numeric or date column gets no limit, because `maxLength` returns 0 and the delegate skips it. The eaten Return on the materials grid must not also fire any default button, and it cannot, since the filter returns true.

The test has to go through real widgets. The chooser opened from `N5Click` should show exactly the ini's path with its trailing slash. The main window's frame centre should lie within a few pixels of the screen's available centre, and the existing chooser test should check the same. Space should mark one material and Return, after `mlabel.next()`, a second, which I read from the status label's "Всего отмечено:" count. Tab should leave the grid. After `Button1Click`, the editor on column 4 of the plan grid should have a max length of 13. Both placeholders should be non-empty, and Ctrl+V in `edName` should clear `SearchStarted`.